A text report saved in a document whose record carries no rectangle opens wrongly through File, Open. This covers documents written before rectangles were stored and documents from other writers. Today its text, at the size it was made, is scaled to fit the page, and the report shows as a strip as wide as the page and about a fifth of its height. Such a report should open at the size a new report of the same text would take on the page, with every cell on one line, painted whole and evenly scaled. Saving it should keep that size.

When a document is opened, each item is rebuilt from its record. A text report whose record holds a rectangle comes back at that rectangle, and the existing test for the long hand-made report checks that a save and reopen keeps its geometries. A record with an empty rectangle takes another path, which I suspect is the fallback. By the described symptom, that path seems to take the text's natural size as made and scale it into the page. The result is a page-wide strip roughly a fifth of the page tall. Cells probably wrap or the aspect ratio gets stretched, which is not what a user saw when the report was first made.

A new report already gets a sensible size from fitReport, applied to a ReportLayout of its html and the page size. The cleanest fix is for the open path, when no rectangle is stored, to give the item the size fitReport returns, the same size a freshly made report of that text would get. I prefer this to inventing a separate heuristic in the loader, because it keeps one notion of the size a report takes on the page. It also makes old documents look like what their authors originally saw. I still need to check where the item is placed once sized, so that it lies within the page rect. I also need to check whether the host text item has to relayout afterwards so no line breaks.

Edge cases: the stored rectangle could be null or merely empty. I will treat QRectF() as "no rectangle" and leave any non-empty stored rectangle alone, so documents with rectangles keep opening exactly as before. The scaling must stay uniform, meaning the width ratio against the layout's natural size should equal the height ratio. After such a document is opened and then saved, the record must now carry the rectangle, so a second open takes the normal path and reproduces what was shown.

For the test I build the situation directly. I click to make the peaks report and take its html. I construct a HostTextItem with an empty QRectF and the same type, subtype and owner plugin. I write it with writeItemRecord into a DocumentItem inside a DocumentData of page size, and serialize that to a file. That requires including itemrecord.h. Then I open it through the file dialog with fileEntry("fileOpen"), so the user-facing path is exercised rather than openDocument alone.

The test should pin several things down. There is exactly one text item. Its bounding width and height match fitReport's size within 1e-6, and brokenLines is zero. Its rect lies inside the page, and the two scale factors against layout().size() are equal. Finally, after saveDocument to a second file and openDocument of that file, the geometries string equals the one shown before the save.